The setup program's main window sets up its own fixed border, minimise-only buttons, fixed size below the menu bar and desktop centring, by hand. The other program needs the same look. The behaviour should live in one shared place so that both windows stay identical.

Right now the TForm1 constructor sets its window flags directly: title, system menu, minimise and close, with no maximise. It fixes its size at 593 by 154 plus the menu bar's size hint height. Then it moves itself to the centre of the primary screen's available geometry, if a primary screen exists. This is generic main-window policy, not anything specific to setup. The header of the shared gui module already describes itself as set-up shared by both programs, so that is the natural home. I'm adding fixMainWindow(QMainWindow&, clientWidth, clientHeight) there and passing the client-area size, so each caller only states its content dimensions. The menu bar height stays inside the helper.

The helper has to keep the same details. The menu bar height must be added after buildMenu has run, which is why the call stays after buildControls and buildMenu. The null check on the primary screen must stay too. I include Platform.h and probably drop the now-unused QScreen and QGuiApplication includes here if nothing else needs them. A test should check that the window is not resizable, has no maximise hint, and has a height of 154 plus the menu bar's height. The other program's window still needs a look to switch it over.